The stock-in and stock-issue posting code each keep their own copy of the same machinery. Each reads the working table's lines into a private struct holding the row values, lot key, packing and quantity, then walks them to write the saved lines, add contractor charges and refresh lots. The two copies differ only in the SELECT, the row order and which columns hold packing and quantity. Keeping them apart invites drift. Both documents should read their working lines in one shared way, with posting results left unchanged.

The issue save currently calls a local workLines(issNo). It runs a SELECT over TempStockIssue ordered by SNO and builds a row list starting with issNo followed by all 14 selected columns. It takes RNDT as the key, column 4 (Pack) as the packing and column 12 (QtyOut) as the quantity. The stock-in side has a near-identical workLines over TempStockIn. Its row order is different: SNO first, then InvNo, with Qty duplicated and GID last. The working-table helpers are also being pulled into a shared WorkLines/StockWorkTable layer, so this reading step belongs with them.

I'll replace the local struct with StockDocument::postedLines, passing the SELECT, the document number and the packing and quantity column indices, 4 and 12 here. Its lines expose values, key, pack and qty. Because the issue row already puts IssNo first, I can keep the INSERT column order as it is and pass l.values straight through. I need to check that postedLines prepends the number and takes the key from column 1, the same way the old code did.

Stock-in can't keep its old order under the same helper. I'll reorder its INSERT to start with InvNo, SNO and move GID before QtyIssue/QtyBal, then append QtyBal last. When the lot is drawn, QtyBal takes the line's Qty from the values list. Otherwise it takes the rounded quantity. A test should save an issue and an invoice and confirm the stored rows, charges and lot refreshes match the earlier behaviour. It should cover a drawn lot and a fresh one, and check that SNO order is kept.